The headless command line can render a project to an image, but it cannot print one or produce a lenticular calibration image or test print. I want commands for both, so a project prints at its print size and a lens pitch can be calibrated without opening the window. Bad numbers or options should get a clear error naming the wrong argument.

Right now the shared command header declares only the exif, mpo and render entry points, the help check HilfeVerlangt and the single-file wrapper DateiBefehl. I am adding PrintBefehl and KalibBefehl beside them, and main dispatches "print" and "calib" to them. The usage text gains their forms: print needs either --printer NAME or --pdf DATEI.pdf, and calib writes either a BMP or a print. Both commands take several numeric options, so parsing belongs in shared helpers rather than being repeated in each command. FalscherAufruf prints the command, the offending argument and the help text, and returns exit status 2. ZahlArgument wraps std::from_chars. The double overload also accepts a comma as the decimal mark, as German users type it.

The edge cases are an empty string, trailing garbage such as "1.5mm", out-of-range values and, for doubles, inf or nan. All of these must return false. The int overload does not allow commas. Tests should pin these cases down, plus the exit status 2 and that the message names the argument.